The workspace's "applications changed" notification allows only one listener. Whoever sets a callback silently replaces the previous one, and clearing it stops everyone. The ProcWorkspace adapter therefore ties its rescanning to whichever caller happened to set the callback last. We want the notification to support several listeners, like the other platform notifications moving to signals. Rescanning should still run only while someone listens, and each listener's subscription should end cleanly when its owner goes away.

Today ProcWorkspace::setOnApplicationsChanged stores a single onChange_. An empty function resets the rescan_ timer and clears lastSeen_, and a non-empty one starts rescanning every kRescanSeconds. rescan() compares changeKey of runningApplications() with lastSeen_ and calls a copy of onChange_, because the callback may replace or clear itself. ProcessMonitor sets and clears this callback itself, including in its destructor. That would break as soon as a second consumer appears. I'm replacing it with a Signal<> applicationsChanged on the Workspace base. Workspace gets a protected constructor that forwards an observed-changed hook into the signal. ProcWorkspace passes a lambda calling a new private setRescanning(bool), which holds the old start/stop logic minus storing the callback.

rescan() then just emits. I'm relying on Signal to cope with connections changing during emission, so the defensive copy goes. ProcessMonitor keeps a connection it resets instead of calling the setter, and its destructor no longer needs to unsubscribe by hand. SimWorkspace emits through a scheduler post guarded by a Lifetime and reports isObservingChanges from isObserved(). Lid and LowPowerMode get the same treatment. Tests should pin down three things. Rescanning starts on the first connection and stops, with lastSeen_ cleared, when the last one drops. Two listeners both get a change. A disconnect during emission is handled.